The SETAR regime equation (intercept plus lag coefficients times past values) is written out by hand in several places: skeleton long-run analysis, the recursion, holdout forecasts, bootstrap regeneration, residual diagnostics and the whole-series fit. These copies can drift apart. Every caller should evaluate the equation the same way.

In skeletonLongRun the long-run check finds the regime with regimeOfValue and then sums the equation itself. It starts from c[0] and adds c[k] * x[t - k] for k from 1 up to c.size() - 1. The same loop appears elsewhere with small differences. Some use `+=`, others use `value = value +`, the bootstrap version centres each lag, and fitWholeSeries also repeats the threshold walk. I want a single regimeEquation helper in a shared model header. It takes the coefficient pointer, the order and either a pointer to the current position (lags read at negative offsets) or a lag accessor, so the bootstrap centring still fits. I prefer this to leaving each loop in place because the order convention (coefficient count minus one, a stored regimeOrders entry, or the null model's single order) and the lag source are the only things left for each caller to supply.

In this file the order is c.size() - 1 and the pointer is x.data() + t. The divergence check on the result stays. A test should confirm that skeleton behaviour and the fitted values come out unchanged. It should also cover order zero, where only the intercept counts.